Three things in the script-facing miscellaneous bindings need work. `vyr_dlopen(name)` accepts any argument and always returns nil, so games cannot load a native extension during development. A production build should still refuse it. The logging call passes whatever integer level a script gives straight through, including negative or out-of-range values. Setting the window title from a script touches the window directly from the script side, although the window belongs to the render thread. We want extensions loadable under tight naming rules, log levels kept within the known range, and title changes applied on the render thread.

`ffi_misc_vyr_dlopen` currently reads one object and returns nil, so it is a stub. `ffi_misc_log` casts the script's integer through `uint32_t` to `LogLevel`. A negative value therefore wraps to a huge level, and anything above the last defined level becomes an enum value nobody handles. `ffi_misc_set_window_title` checks `engine_render_context->window` and calls `SDL_SetWindowTitle` from whatever thread runs scripts. The window is owned by the render thread, so that call is in the wrong place.

The logging fix is the smallest. I will clamp the level into the range from 0 to `LOG_UNFILTERED` before casting. That way no script level can go past a "show nothing" threshold or land outside the enum. I prefer clamping to raising: a bad level in a log call should not take down a script. For the title, I will not touch SDL here. The binding will record the requested title through a small render-side helper, and the render thread applies it on its next frame. The title then shows up one frame late, which is fine, and the doc comment should say so.

For `vyr_dlopen`, the argument becomes a C string via `"z"`. Loading only happens when the run is not a production run and a game directory is known. Otherwise it quietly returns nil. The name must be a plain file name: only letters, digits, `_`, `-` and `.`, not empty, and not `.` or `..`. That rules out slashes, backslashes and drive prefixes in one simple check, and keeps the load inside `native/` under the game directory text. I build the path with `alloc_printf` and open it through the platform library layer rather than calling `dlopen` directly, so other platforms can supply their own loader. If opening fails, I log a warning with the path and `SDL_GetError()` and return nil. I free the path on every route.

Once the library is open, I look up `vyr_ext_init`. If it exists I call it with the `mrb_state`, and only after the helper has returned, so nothing native is left dangling when the init raises. Errors from the extension's own setup should reach the caller's `rescue`, not be swallowed. A library with no such symbol still counts as loaded and returns true. The handle stays open, because whatever the init registered has to keep living.

Alongside this, `bind_misc` also calls `bind_parse` to register the JSON and XML parsers on `FFI::Misc`, hence the new includes. The file bindings get a matching rule that confines writes below the game directory. Both of those live elsewhere and need their own look.

An end-to-end test should run a real game with a real shared library at `native/ext.so`. Any library the test binary already links will do, and it probably has no `vyr_ext_init`. The test should expect `vyr_dlopen` to return true for `ext.so`. It should expect nil for names with slashes, `..`, or an empty string, and a warning should be logged for the bad-name refusals. It should also check that a production run returns nil for everything. Unit-level checks for the log clamp, covering negative and very large levels, would pin down the range.